Today the only way to change an installed service's definition in Velmora is to reinstall it, and that replaces the entry. We want one command that applies a definition to its service in place. It should install the service when it is missing, restart it only when it is running and something changed, and report "unchanged" otherwise. This keeps routine redeployments cheap and non-disruptive.

This file holds the usage text and the word-command table, which map "-list", "-status", "-start", "-stop", "-restart" and "-export" onto Command values through ParseWord. A new Update command is being added to the Command enum and handled in main. For it to be reachable, "update" needs an entry in kWordCommands, and kUsage needs a line describing it. The usage text should say plainly that it installs a missing service, restarts a running one only when it changed, and prints "unchanged" otherwise.

I'd rather reuse the table than write a special case for it. Like install, it takes a single file argument, so it should probably go through the same path that keeps spaces in unquoted paths. The exact rest-of-line handling in ParseWord still needs a look. Tests should pin down that "-update C:\Temp Files\my def.xml" yields that whole path, and that a quoted path comes back with its quotes stripped.